Clients load this PKCS#11 module and call C_GetFunctionList, then use only the table they get back. Nothing checks that this table is complete and correct. We want it to report version 2.0 and to give the same table on every call. Each entry must be the module's own export of that name, and a null output pointer must be refused. Before C_Initialize the entries must refuse to work. After it, the recovery and parallel-function stubs must give their fixed answers.

The module test file already loads the shared object through the fixture's load() and reaches exports with dlsym on module_. It checks that the module starts without an SKF path and serves the soft token. So far it never goes through the function list, which is how real clients call the module. I want a test that calls C_GetFunctionList directly and fetches each entry through it. If an entry points at the wrong symbol, or the header's struct order drifts from the table, that is easy to miss today. The test should catch it. Rather than list every slot by hand, I'll expand the CK_FUNCTIONS X-macro with a small per-entry check. That way each member of the list is compared against dlsym of the same name, and a new function is covered without editing the test. The name goes into the failure message so a mismatch points to its slot.

The cases to pin down are these. The list reports version major 2, minor 0. A second call returns the same pointer. A null argument gives CKR_ARGUMENTS_BAD. For the behaviour through the table, C_SignRecoverInit on an arbitrary handle returns CKR_CRYPTOKI_NOT_INITIALIZED before initialisation and CKR_FUNCTION_NOT_SUPPORTED after. C_GetFunctionStatus and C_CancelFunction then return CKR_FUNCTION_NOT_PARALLEL. The test ends with C_Finalize returning CKR_OK, so later tests start clean. If the table does not hold the parallel and recovery stubs yet, they probably need filling in as part of this work.